The loop that builds a saturation table down from near the critical point, each state seeded from the one above, is copied into the synthetic fluid setup and several tests. These copies drift apart. There should be one shared way to build it.

Right now `synthetic_fluid` walks i from 20 down to 0. At each step it solves `saturation` at Tc·(0.45 + 0.025·i), reusing Dl and Dv from the previous state, which starts from 1.5 Dc and 0.5 Dc. It inserts each point at the front, so the table rises in temperature, and it returns `syn` early if a state fails. Two model tests repeat the same idea with different ranges, step forms and counts. I am moving it into one inline helper in the testing-equation header. It takes the low and high reduced temperatures and n steps, and returns an empty vector on any failure. An empty result is easy to test, and it is simpler than threading a bool and an out-parameter through each caller.

The synthetic fluid keeps its 0.45 to 0.95 span with 20 steps, and checks for an empty table before going on. The ranges are the same, though T computed as 0.025·i versus 0.5·i/20 may round a little differently. The tests switch to asserting the table size, 40 and 24. They lose the per-temperature failure message, which is acceptable for these tests. The header now needs the vector, eos and phase includes.